Some spin boxes limit how many characters a user may type, but the same limit also cuts off what they display. When the arrow keys move a value past that length, such as the slash lean in the options page or the three-character spins on the main page, the box shows a truncated number. Typing should stay limited while the full value always shows.

Right now the options page builds `lean_` as a plain QSpinBox with range INT_MIN to INT_MAX. It then finds the inner QLineEdit and calls setMaxLength(2). MainPage::MakeSpin does the same with 3. The comment says the two characters are the only limit. But maxLength belongs to the line edit, so it also clips text the spin box writes itself. Stepping with the arrows past two characters leaves the value and the visible text out of step. A per-widget validator is one option, but findChild on QSpinBox internals is fragile and both pages need the same behaviour. So I'll move it into one shared subclass, TypedLengthSpinBox, that takes the typed length in its constructor. It caps only what the user types and lets programmatic text through in full. Both pages then construct it, drop the QLineEdit include and drop the findChild call. Since `lean_` can now show longer values, I'm widening its minimum and maximum width from "-99" to "-999" plus the margin, though it is still fixed.

A test on MonthStepSpin should pin both sides. Set it to -99 and press Down, and the text must read "-100" in full. Select all and type "2345", and only "234" should be accepted. One edge case still needs a look: pasted text should be treated as typed input, so the cap still applies.